This test file includes its headers by bare name, so it only builds when every source directory sits on the include path. That hides which layer each header belongs to and lets same-named headers collide. Includes should name their location from the project root, so the layering shows at each use.

The test pulls in headers from several places by bare name: answerbuilders.h, startup.h, trayicon.h and others. That only resolves if the build adds each of those directories to the include path. A reader can't tell that statustexts.h is engine code, that form1.h and trayicon.h are UI, or that loopbackserver.h and scopedenv.h are test-only helpers. I'll write every include as a path from the project root: main/engine, main/ui, platform, tests/support and tests/ui. I'll sort them alphabetically by full path, so the list also groups by layer. Flattening the directories or adding a per-directory prefix macro would be worse than plain root-relative paths.

The build files probably need to change too. The project root has to be on the include path, and the per-directory entries should go once nothing else relies on them. The other test files and sources likely still use bare names and should get the same treatment. The build compiling cleanly is the real check. It's also worth confirming that nothing still resolves a bare name through a stale path.